A configuration that names a package's ProductCode but gives no ProductVersion cannot install anything today. The package check compares the empty expected version with the package's real version, finds they differ, and refuses the package. The refusal message then says "the configuration's {code} " with a dangling space, and the same happens in the error for an unreadable package. A missing version should mean "any version of this product". Messages should read cleanly whether or not a version is configured.

CheckPackage reads ProductCode and ProductVersion from the held file through MsiGetProductProperty. It accepts the file only when the code matches request.expectedProductCode case-insensitively and CInstallationPackageHandler::CompareVersionStrings(request.expectedVersion, version) returns 0. With an empty expectedVersion that comparison probably never returns 0 against a real version string, so the package is refused. Both refusal texts also join the expected code and version with a space, so an empty version leaves a trailing gap in the wording.

I'll make sameVersion true whenever expectedVersion is empty and only call CompareVersionStrings when there is a version to compare against. The product code check stays unconditional. I could instead teach CompareVersionStrings to treat an empty string as a wildcard. But that function is shared, other callers may depend on its current ordering, and the rule is about what the configuration asks for, not about comparing versions. It belongs here.

For the messages, I'll build one described string near the top of CheckPackage: the code alone, or the code, a space and the version. Both refusal texts will use it, so the unreadable-package message and the mismatch message read cleanly either way. The mismatch message still prints the package's own code and version in full.

The header comment describing what the next InstallPackage accepts needs to say that an empty version is not compared. In the tests, expectedPackageIsInstalled gets a row with the right code and a null version, and the package should install. A wrong code with no version must still be refused.